When the program is started with relative paths, for example from a work folder with a layout file and a technology file given as relative names, those names stay relative. They appear in the recent-file and recent-technology lists and in the settings written at exit. If the program is later started from a different folder, those entries point at nothing and will not open. A file handed to a second instance has the same problem, because it is resolved against that instance's folder.

Recent entries, and paths passed on to another instance, should name the same files no matter where the program is started.

Separately, a recent file whose path contains "&" is displayed wrongly in the recent-file menus, because the "&" is taken as a mnemonic. It should be shown exactly as it stands, both in the main menu and in the layout view's popup menu.

Today a path given on the command line or to `OpenDataFile` is probably kept exactly as typed, relative to the current folder. It then lands in `DataFileName`, `TecFileName`, `RecentFiles` and `RecentTecFiles`, and is written under `[File]` and `[TecFile]` at exit. That works only while the process stays in the folder it started in. Once a later start happens from another folder, such as the root, the stored "data/chip.gds" resolves somewhere else and `RecentFileMenuItemClick` cannot open it.

The fix belongs where a path first enters the program. Each incoming file name should become absolute against the current folder at that moment, because that is the only point where the folder the user meant is known. Resolving later, when the menu is clicked or the settings are saved, would be too late: the folder may already be different. For the same reason, the argument passed to a newly launched instance must be made absolute before it goes out, since the child may not share our folder. Settings files written by hand or by an older version can still hold relative entries. The loader work alongside this handles them by reading them against the current folder and writing them back absolute, so the main form only has to keep new entries absolute.

The technology file needs the same treatment as the data file. A relative .tec argument must end up absolute both in `TecFileName` and in the recent technology list. Otherwise opening a recent layout from another folder would load its data but lose its technology. I also want the round trip through the saved settings covered: after `DestroyApplicationWindows`, the written `History0` entries under `File` and `TecFile` must still name the same files. The comparison should go through `canonicalFilePath` rather than raw strings, so that a temporary folder reached through a symlink does not make the test fragile, and the entry must additionally be checked with `isAbsolute`.

The test changes the process's current folder, so it must restore it whatever happens. A small guard object that calls `QDir::setCurrent` in its destructor does this even when an `ASSERT` returns early. The scenario is as follows. Start in "work" with relative arguments, check the names, and open a second file so that `Started` records one launched instance with one absolute argument. Then switch to the root folder and restart. The recent lists must still point at the right files, `MainMenu_RecentFiles` must be enabled after `MainMenu_FileClick`, and opening entry 0 must fill the structure list (the chip layout probably has three structures) and restore the technology file. The test finishes by calling `Start({})` so the fixture ends with a running form.

The ampersand issue is independent. Recent entries become menu action text, and Qt reads a single "&" as a mnemonic marker, so "R&D/chip&co.gds" shows with letters underlined and characters missing. The displayed text needs each "&" doubled. The stored path must not change, so the click handler should keep working from `RecentFiles` rather than reading the action text back. This has to be done in both places that build the list: the main File menu and the CAD image popup, whose recent submenu I will look up by the object name "CADMenu_RecentFiles".

The second test places the raw path in `RecentFiles[0]`, builds both menus through `MainMenu_FileClick` and `PopupMenu_CADImagePopup`, and checks that each menu has exactly one action whose text is the path with "&" doubled. Since it needs `QMenu`, the test file also needs that include.